On a dark theme, the picture buttons for copying names to the clipboard and for undo show dark strokes that nearly vanish against the dark button face. When one of them is disabled it looks almost the same as when it is enabled. Switching the theme while the window is open does not update them either. Pressing Enter on a focused button also does nothing; only Space presses it. The pictures should stay legible in both states and on any theme, and Enter should work like Space.

Right now createControls gives Command4 and Command3 a plain QIcon loaded straight from the :/copy.png and :/undo.png resources. That is a fixed bitmap, so it does not follow the palette: dark strokes on a dark button face are hard to read, and the disabled look depends entirely on what the style does to it. I'll move the icon setup into a small setButtonPictures member that builds each icon with a new ButtonPicture helper. The helper takes the resource and the current palette(), recolours the dark strokes to the button text colour on dark themes and draws a faint disabled version. Because the palette can change at runtime, Form1 needs a changeEvent override that calls setButtonPictures again on QEvent::PaletteChange. That override has to check for a null Command3, since a palette change can arrive before createControls has run.

For the keyboard, I'll set autoDefault on Command1, Command4, Command3 and Command2 so that Enter presses whichever of them has focus. The tooltips, accessible names and the 16×15 icon size stay as they are. A test should check that a palette change actually swaps in new icons, that the disabled pixmap is different from the enabled one, and that Enter on a focused button emits clicked.